The benchmark programs (graph_bench, startup_bench, and probably others) each declare their own Args struct and option table just to read one --runs N count. That copy-pasted boilerplate should go. Each benchmark should only state its name, its default count and its help text, while keeping the same command-line behaviour.

Right now graph_bench has a local Args with runs = 50. It also has a kOptions array describing --runs as a whole number from 1 to 100000, and it calls readBenchOptions with a hand-written usage string. startup_bench repeats the same thing with a default of 20. The only differences between them are the program name, the default and the help text. I want one helper, readRunsOption(name, default, help, argc, argv), that returns std::optional<int>. An empty result means the arguments were rejected, so main still returns 2.

I prefer this over a shared option table or a shared Args type. Every caller wants exactly one integer, so an optional return keeps main down to three lines. The helper has to build the usage text "usage: <name> [--runs N]" itself and keep the 1 to 100000 bounds. I still need to check that it lives in bench_options.h, that the file gets <optional> somehow, and whether any other benchmark should move over too. A test should confirm that the default is used when --runs is absent, that an out-of-range value makes main exit with 2, and that --runs N takes effect.